Saving or printing a document does not leave a trace in the activity log. An Excel export, a saved PDF of the infractions report, or a signed PDF should each leave exactly one "document issued" entry, and only when the file is really written. A failed write, a missing folder, a refused certificate or a cancelled dialog must record nothing. The code a signed report carries should be the one the entry holds, so the office's document check can find the report and confirm the signature. A save into a missing folder should also name that folder in the error.

The output tests in this file check messages, dialogs and the files on disk. They never look at the activity log. Right now a PDF save that cannot be written shows "No se pudo guardar el informe en el archivo:" followed by the path, and the test accepts that. Nothing confirms whether a document was recorded as issued, or recorded only once. The point of the work is that every document leaving the office is accounted for in RegistroActividad under the action 'documento.emitido'. The entry must exist if and only if the file is in place.

On the core side, the other test file uses a write-then-record step built on GuardarEmitido, prepararEmision and anotarEmision. The document goes to a temporary file and is moved into place only together with its log entry, so a failed write or a failed entry leaves the earlier file untouched and nothing logged. The UI paths (Excel export, report preview save, signed save) probably need to go through that step, which is where the new error text comes from. When the target folder is missing, the user gets a message that quotes the target path and the missing folder in native separators. That is more useful than the bare path. The expected message in the report test has to follow it, built with QDir::toNativeSeparators on both the file and dir.filePath("no/hay").

For the tests I want one small helper on the Salida fixture, emitidos(). It counts 'documento.emitido' rows through base.registro() and returns -1 if the query yields no row, so a broken query shows up as a mismatch instead of a silent zero. I prefer counting actual log rows to checking some in-memory flag, because the log is what the document check later relies on.

The cases to pin down are these. An export to a folder that does not exist reports "no existe" and leaves the count at 0. The following export, whose name contains dots, writes the .xlsx and brings it to exactly 1. In the report test, a failed PDF save records nothing: I take the count before and compare after, since earlier saves in that test may already have issued documents. In the signed-save test, a refused certificate password issues nothing. I also add a certificate request that returns an empty optional, standing for the user cancelling. That should produce no message, no save dialog and no entry. After that I restore the normal request and sign with the right password, and the count becomes 1.

Cancelling changes what the request was offered. That call is also made with an empty default, because no certificate has been used successfully yet. So the expected list of offered defaults gains one more empty string before c.firmante. Only after the successful signature is the certificate's name offered.

Finally, the signed file should be verifiable end to end. oficina.verificarDocumento on the saved path should return the state Vigente, and its text should contain "Firma válida". That proves the code embedded in the report matches the one the entry records and that the signature survived the move into place. The existing VerificarFirmaPdf checks on the raw bytes stay as they are.